Printing today gives no record of which certificates actually went to a printer, whether they were sent from the window or from the command-line print command. Every face sent to a printer should be recorded in the year's journal, with the printer and the layout file it used. The record should also show whether the spooler confirmed the job was printed or only accepted it. When a batch stops partway, the user should be told how far it got, so reprints and audits can be trusted.

Right now RunPrintJob asks its questions through Confirmed and then always calls PrintPages directly. There is no way to put something around the printing that records each page. PrintOutcome says how a job ended and how many pages were drawn. It cannot tell a job the spooler only took from one it reported as printed. FollowJob simply returns on Phase::Done without noting anything.

I'll add a PrinterJob function type with the same shape as PrintPages, and an optional last parameter on RunPrintJob. When it is empty, behaviour stays exactly as before, so existing callers need no changes. The journaled path can then go through the same questions and margin handling. I'd rather do this than have RunPrintJob know about the journal, because it keeps the print module free of journal code. PrintOutcome gets a `followed` flag, set in FollowJob on Done, so the journal can record a confirmed print differently from a queued one.

The command line calls PrintPages itself, not RunPrintJob. There it needs to go through PrintRecorded with the year's Journal. It also has to remember which layout file was actually loaded, report any journal notice, and report partial batches using pagesDrawn.

Tests should pin down three things: an unset job still prints through PrintPages, a supplied job is the one called, and `followed` is true only after Done.